The test files each carry their own copy of the helpers for reading and writing JSON and raw bytes, and the copies disagree: some ignore a failed open, some check it, some fail the test. Tests should share one definition so that a file that can't be read or written behaves the same everywhere.

This test file defines readJson and readBytes in its anonymous namespace. Both return an empty result when the file can't be opened. Other test files have near copies, and those copies drift. One readJson skips the open check and parses whatever it gets. One writeJson ignores a failed open, while others wrap it in QVERIFY. The cause is simple: every test grew its own. I want one shared header, included next to scripted_file_dialogs.h and tool_fixture.h. It declares readJson, readBytes and writeJson with one documented contract. A read that fails gives empty contents, so the comparison that follows fails and reports what it found. A write that fails fails the running test.

In this file I drop the local readJson and readBytes and keep writeBytes. The local helpers in other files, such as writeFile, demoWith and versionOf, stay where they are, and the other tests drop their copies too.

The definitions still need a source file added to the test build. Because writeJson now fails the test from a plain void function, callers probably need to check whether the test has already failed before they carry on.